When two files resolve to the same module name, the module graph keeps only the first file and drops the rest along with their imports. pytest loads every conftest.py no matter what its module name is, so test selection loses the imports of shadowed conftest files and can miss affected tests. Such files should still get a node of their own with their import edges. Every other analysis should keep seeing one module per name.

Today build_module_graph walks the files in list order. When graph.find(record.graph_name) already holds a node, it skips the file entirely, because the first file wins a name. That is right for analyses that assume one module per name. It is wrong for conftest files, which share the name "conftest" and are each loaded by pytest. I want callers to pass a predicate on the file path. When the predicate holds for a file whose name is already taken, the file gets a node named after that name, "#" and the file's index. No real module name can contain "#", so this never collides. The existing overloads pass an empty predicate and behave exactly as before.

The node keeps its record and root, so its relative imports still resolve in the package of the name it lost. "from . import b" from the second pkg/a.py should therefore resolve to pkg.b. The test should pin down four things: the first file keeps the plain name; the second file is found under "pkg.a#1" with its own path; its edges, pkg.b and sys, come out on lines 1 and 2; and the first file's os edge is unchanged. I will move the shared body into an internal build_graph that takes the predicate, and add a new public overload for it.